When a transfer fails, its row has room for only the start of adb's reason, and the tooltip shows the raw message alone. It has no file name and no wrapping, so a long message runs off the screen. Users need a way to read the whole reason with the job's name attached, and to copy it.

Today helpEvent in TransferRowDelegate shows job.state.message() as a bare tooltip for a failed job and job.name otherwise. The message is adb output. It can be long and never wraps, and a name that looks like markup gets interpreted as rich text by the tooltip. I'll make the failed tooltip the name, then a newline, then the message, passed through Texts::wrappedToolTip. Converting from plain text also escapes the content, so nothing is read as markup. The normal case goes through Texts::plainToolTip.

A tooltip still can't be selected or copied. So in editorEvent, a left click inside option.rect on a failed row emits failureClicked and consumes the event. The click check runs after the existing button hit tests, so cancel and retry still take priority. TransfersView connects that signal to a message box that shows the reason as plain, selectable text. It does the same for QListView::activated so the keyboard works too. Tests should check that clicking a failed row opens the alert and clicking an active row doesn't, and that a name containing "<b>" shows literally in the tooltip.